The user-facing strings for the key tutor are hard-coded literals spread across several widgets and helpers, such as the plot's tooltip and its "No signal" placeholder. Gather them in one place so the wording stays consistent, can be reviewed together, and is easier to change or translate later.

Right now SignalPlotWidget sets its tooltip with the literal "Wheel: zoom. Drag: move. Double-click: the whole signal." In paintEvent, when the view has no durations, it draws "No signal" centered in the plot area. The other windows work the same way. The overview, the key details, the sharing dialogs, PlotView::hitText and the key-reading helpers each build their own literals. The not-connected message lives only as notConnectedMessage in keyreading. Because the text is scattered, the wording drifts and nobody can review it as a whole.

I'll add one shared header of small functions, one per message, and have each call site ask it for its text. I'm choosing functions over constants so that messages with arguments, like the duration readout or the key details title, keep their formatting in the same place as their wording. In this widget, two literals become calls, and the empty-signal early return stays as it is. A test should check that the tooltip and the empty-plot text still come out exactly as before.